Terminals send Alt with a key as ESC followed by that key, and the hosted key decoder reads this as the Esc key followed by the key. So Alt-x behaves like Esc then x, which can close the editor without saving. Alt with a character key should produce no key at all. Alt with Enter, Tab or Backspace should give just that key, as on the PC keyboard. A second ESC should still begin its own sequence.

Today, when `TerminalKeyDecoder::Feed` holds a pending ESC and the next byte does not continue a sequence, it clears `sequence_`, pushes `ConsoleKey::Escape`, and then feeds the byte again. That is how "\x1bx" turns into Esc followed by x. Terminals send exactly that pair for Alt-x, so a program that treats Esc as "leave" quits on what the user meant as a chord. I could drop the Escape in every case, but a lone ESC typed twice has to stay a real Esc. The second ESC may also start an arrow sequence, as in "\x1b\x1b[A". So when the second byte is ESC, I still push Escape and re-feed that byte.

For printable bytes, 0x20 up to 0x7e, I swallow the byte whole, which matches the PC giving nothing for Alt with a character. For everything else, such as CR, DEL and Tab, I drop the Escape and re-feed the byte so the existing mapping produces Enter, Backspace or Tab. The tests should pin down several things. Alt with a letter, a digit, space and '~' each yield nothing. "\x1b\r", "\x1b\x7f" and "\x1b\t" give 13, 8 and 9. "\x1b\x1b[A" gives 27 and then 38.